The service starts and listens even when its database cannot be written (read-only file or folder, full disk, file-size limit). It then fails every submitted form, and a file-size limit can kill it outright. It should refuse to start and say why.

Today serve() opens the Store and builds the Service without checking that a write will succeed, so an unwritable database only shows up when the first form fails. Separately, if a write hits a file-size limit, the process gets SIGXFSZ, whose default action ends it. I will call a new writability check on the store right after opening it, before the Service exists, so serve() stops with a runtime_error naming the path and the cause. In main, next to the SIGPIPE line, I will ignore SIGXFSZ, so an oversized write fails with EFBIG and the service answers it with a 500.

The setlocale call for non-ASCII letter case probably has no remaining user here now that the store takes protocol::Form, but that still needs a look. Tests should check that a read-only database file stops startup with a message, and that a writable one starts normally.